The fuzz targets each read the resource list through the stdio reader by themselves. I want them all to go through one shared path in the fuzz support code, so that the targets read records exactly as the program reads its list file and stay consistent as that reading changes.

Right now this target opens the input with fuzz::open_bytes and calls read_record on the raw FILE. It uses ftell to check that each record consumes at least one byte and never reads past the end of the input, and it closes the stream with fclose. The conversion target repeats the same FILE handling in its list-walking code. Both include input/resource_list.h directly. I am moving reading into fuzz_support behind a small ListReader with open_list, next_record, bytes_taken and close_list. The targets then read records only through those functions, and the header no longer needs to be included here. I am keeping ListReader a thin wrapper around the FILE, which it still exposes as its public file member, so the reading can change in one place later.

The checks themselves stay the same. The poisoned record still has to contain a NUL inside name. The taken byte count still has to grow strictly with each record and stay within size. Since bytes_taken is just ftell, those bounds keep the meaning they have now. The conversion target should switch to open_list_view over the same functions.